A few test cases in the NCM data and costs tests put their fixture input on single string literals that are much longer than the line-length limit the rest of the code keeps to. Those literals are the inputs for the PV systems, the HVAC system and the renewables costs. They make the file hard to read and review, and they will trip the project's formatting check. The wanted outcome is that every line fits the limit. The strings the tests feed to the reader must stay exactly the same, so nothing about what is tested changes.

In ReadsEveryRecordAndClears, two of the calls to s.Open take a long literal. One holds the SBEMPVS block with Roof PV and Wall PV, and the other holds the SBEMHVACSystem,H1 block. In ShadingAndRenewables, the RenewablesCosts block is another such literal. Each sits on one line that runs far past the column limit. The shorter calls around them, like the SBEMWindGenerators and SBEMCHP inputs, already fit, so they can stay as they are.

The fix that changes no behavior is to lean on C++ joining adjacent string literals at compile time. I put the argument on its own line after s.Open( and split the text into two literals. That gives the compiler the same bytes, so ReadPVSystems, ReadHVACSystems and renewablesCosts->Read() still parse exactly the input they parse now. I don't use a raw string or build the text at runtime. That would change the style of the fixtures and could add stray newlines or indentation. I also leave the test data alone, because the assertions rely on values like 20 * 350 + 1200 + 18000 + 5 * 400 and TotalArea("PV") == 25.0.

The one risk is the split point. Breaking a literal in the middle of a token, such as "Thin " / "film" or "Grid " / "electricity" or "Wall " / "PV", is harmless only if the space stays inside one of the two pieces. It must not be dropped or doubled, or "Thin film" would turn into "Thinfilm" and the parser would see a different name. I'll keep the space at the end of the first piece, the way a clang-format style break does, and check that each joined string matches the old one character for character. No new test is needed, since these tests already pin the parsed values and would catch a bad join.